The project window class still carries a set of one-line forwarding methods to its ProjectWorkspace: InsertProject, InsertIO, GetSelectedProject, GetSelectedItem, GetParentOrRoot, GetSelectedObject, GetItemObject and DeleteItem. They duplicate the workspace's API and widen the window's surface. The window should keep only what belongs to it: the tree, the tabs and its selection signal.

The project window class holds a workspace_ member and wraps eight of its tree operations one for one, behind a comment pointing readers to ProjectWorkspace. Each wrapper only forwards its arguments, so it adds nothing but a second route to the same call. The frame already exposes workspace() returning the ProjectWorkspace, and a similar cleanup is under way there and in the tree control. So the plain fix is to delete the wrappers outright. The alternative of keeping them as deprecated forwarders would leave the duplication in place.

What has to change is every caller that goes through the window for these operations. Each one needs to call the workspace directly, probably through the frame's workspace() accessor. I still need to search the project for those call sites. The accessors tree() and tabs() and the selectionChanged signal stay as they are. No behaviour changes. The check is simply that everything still compiles and that tree insertion, selection and deletion behave as before.